CSV files exported as UTF-16 text, with a byte-order mark, come out as garbage today. Column names and values are mangled, and numbers fail to parse. A UTF-8 mark also ends up glued to the first header name. Such files, common from instrument and spreadsheet exports, should read exactly like their UTF-8 equivalent. That applies to both the full table and the header-only read.

Right now read_csv hands the raw bytes from read_text_file straight to parse_csv. In UTF-16 every ASCII character carries a zero byte, so separators, quotes and names are all wrong, and a UTF-8 mark stays on the first name. The fix belongs at the byte level: decode by the mark before parsing, so parse_csv keeps working on UTF-8 only. The text module now has decode_text and has_utf16_mark, and the text-file side has read_decoded_text_file. I use those in read_csv. header_names also decodes its head, which covers a UTF-8 mark in the streamed path.

read_csv_header is the tricky part. It scans chunks byte by byte for '"' and the end of the first line. In UTF-16 those characters are two bytes wide, and a chunk boundary could split a code unit. So on the first chunk, while head is still empty, I check for a UTF-16 mark. If one is there, I read the whole file through read_csv with max_rows set to 0. That gives up the streaming benefit only for those files, which is acceptable. Tests should cover decode_text cases (marks, surrogate pairs, a lone surrogate, an odd trailing byte) and a UTF-16 file in both byte orders, where the table and the header read must agree.